The member picker and the dependant picker each have several search boxes: code, name, birth date, employer code, employer name and a few check boxes. Each box should narrow, or for some check boxes widen, the list it shows. If a box's value never reaches the query, the picker still lists every row, and nothing catches it. Filling in a box that has no effect looks like a working search, so users can pick the wrong person.

Every box, used on its own, should leave exactly the rows it describes. This should be checked for both pickers.

The existing picker tests in this file open a picker, call Pesquisa with an ordering column, and read DBGrid1. They cover the basic answer path, such as DependantPickerAnswersBothNumbers, but nothing checks each filter box separately. The fixture's member() and dependant() helpers and its seeded members, including José da Silva, Josefa Inativa, Joselito Souza and Pedro Álvares, give enough variety to tell the boxes apart. A box whose value is dropped while the query is built shows up only as "nothing changed", and no current assertion would notice that. Any box found inert this way also needs its wiring fixed in the picker code; which boxes those are still needs a look.

I want one table-driven test. Each entry is a box's object name, the value to put in it, and the exact list of rows expected afterwards. For each entry I build a fresh TFormPesqSocios or TFormPesqDep, set Tipo to 0, call Pesquisa, and show it. I then assert the unfiltered baseline, fill the single box, and compare the grid against the expected rows. A new picker per box keeps earlier entries from leaking state into later ones. Checking the baseline first proves the drop comes from the box and not from the setup. SCOPED_TRACE with the box name makes a failure point at the culprit. Writing a separate test per box would repeat the same scaffolding a dozen times and hide the one rule that matters.

Filling depends on the widget type. A QCheckBox gets ticked, which the table marks with "x". A dbui::DBDateEdit gets setDate from an ISO string, so I need the DataControls header. Anything else gets real keystrokes through QTest::keyClicks, so any text-changed handling runs the way it does for a user. The widget is found by object name through the child helper in support/Widgets.h.

The expected lists have to reflect what each box really means, not just "fewer rows". Some check boxes widen the list instead of narrowing it. Ticking ckSemPatronais brings in Maria D'Ávila, who is missing from the baseline. On the dependant picker, CheckBox1 lists members with no dependants, so those rows read as the member name followed by an empty dependant. Because of this, the grid helper for dependants joins column 1 and column 2 with a slash, and for members it takes the name in column 1 only. Comparing whole ordered lists also pins the ordering by name. Accented and apostrophe names are compared exactly, so encoding slips in the query would surface too.

For the dependant picker the fixture needs dependants that separate the boxes. I add Carlos Pai as member 7 with two dependants, Ana Clara and Pedro, and give Zeca to member 4. The member code, the member name and the dependant name then each select a different subset. The dependant name "Pedro" also collides with the member Pedro Álvares, so a name filter applied to the wrong table would show. These additions come after the member loop so they don't disturb its baseline, and the dependant baseline is checked as seven rows.

The test should pin down that every listed box, alone, yields exactly its rows, and that the full list shows before any box is touched. It should fail loudly on any box whose value is silently ignored.